When the serial adapter is pulled out or hangs up during a table read or write, the transfer ends with a step-specific code such as "request not sent" or "line not sent". It should say the port is gone, the same way every other job reports it. This should hold at whatever step the port disappears. Other send or reply failures should keep their own step codes and status texts.

Today ReadTable and WriteTable check each link call with a bare comparison (`send(...) < 0`, `receive(...) <= 0`) and return a fixed code for that step: RemaRequestNotSent, RemaChunkNoReply, RemaBeginNotSent, RemaLineNotSent and so on. Whatever the link actually returned is thrown away, so Result::PortGone becomes a step error. I don't want to return the link's result directly. That would replace WriteStalled and similar failures with raw link codes and break the existing status texts the tests pin. So I'll keep the value each call returns and pass it, with the step's code, to a small helper that returns PortGone when that is what the link said and the step code otherwise. A receive that returns 0 is an empty reply, not PortGone, so it keeps its NoReply code. ReadTable's header comment should say that a failed step can also end the transfer with PortGone.

The test fake currently always fails a send with WriteStalled. I'll make the failure code a field that defaults to WriteStalled, so the existing cases don't change. The new test makes the send at step 1, 2 or 3 of writeToUnit return PortGone. For each, it checks that the result is PortGone and that the number of sends equals that step, so nothing further is sent once the port is gone. A ReadTable whose first send fails should also return PortGone.